A job's output should keep the source's full base name, including any dots in it, and sit in the folder Options holds, with the format's extension. It must never be the source file itself, since converting would then overwrite the input.

JobFor currently builds the output with OutputNameFor. That joins the source's whole file name onto the output folder and lets ForceOutputExtension swap the extension. Only the text after the last dot changes, so other dots in a stem are kept. But nothing stops the result from naming the source itself when the format's extension matches the source's. The opening path and the batch Convert need the same rule. So I'll put one function, OutputPathForSource, next to ForceOutputExtension, call it from JobFor, and drop OutputNameFor.

It strips the source's extension from the name, but leaves a leading dot alone, because that marks a hidden file. It then passes stem plus a trailing dot to ForceOutputExtension, so a stem like "a.b" survives whole. When the format is unsupported it falls back to the existing outputPath. If std::filesystem::equivalent reports the path is the source, it adds " (1)". Tests should cover dotted stems, hidden files and the same-file case.